In the search core, Scan and Read each repeat the same steps to get the worker's match engine ready. Each compiles it lazily on first use and re-targets it when the piece length differs from the worker's last length. The duplication invites the two paths to drift apart. They should share one definition of this setup, with no change in behaviour.

Today both SearchCore::Scan and SearchCore::Read open with the same block. If worker.engine is empty, it is filled from CompileFor(request_). Then, when worker.length differs from piece.length, engine.SetLength(length) runs and worker.length is updated. Only after that does each method go on to its own work: Scan reads the LengthBlock masks and computes RequiredMask, and Read clears the found, texts and textEnds buffers. Any future change to how the engine is prepared, such as an extra reset on a length switch, would have to be made twice, and missing one side would leave one path matching with a stale length.

I'll pull the setup into a private member that takes the worker and the length and returns a reference to the ready engine. I'll declare it in the class next to Scan, with a short comment. I'm keeping it a member rather than a free function because CompileFor needs request_. The order must stay as it is: compile first, then compare lengths. That way a freshly compiled engine still gets SetLength when worker.length doesn't match. Existing tests of Scan and Read across pieces of different lengths should pass unchanged. A useful case alternates lengths on one worker and checks that matches stay correct each time.